Every place that asks whether a ZorvanDosya record is a video has to reach into its MimeType and pass that string along. That is repetitive and easy to get wrong as more callers appear. Callers should be able to ask the record itself, with the "video/" prefix rule unchanged.

Right now isVideo takes a string_view and reports true when the string is at least 6 characters and starts with "video/". The eventful processing path calls it with d.MimeType in generateThumbnailEventli and after compression in IsleEventli. The plain path does the same in Isle and generateThumbnail. I want a record-level overload declared in the ZorvanDosya header, with a comment saying it checks whether MimeType begins with "video/". It forwards to the string version, so the rule lives in one place. That means the mime source file needs the zorvan_dosya header included. I am keeping the string overload rather than replacing it, because other callers probably still pass raw mime strings, such as a detectMimeType result. That still needs checking.

The ordering matters. In both Isle variants MimeType is overwritten with the compressed result before the video check runs, so the check has to read the record at that point. Passing d does exactly that, and behaviour stays the same. A test should pin down these cases: "video/mp4" is true, "image/png" is false, the bare "video/" is true, an empty MimeType is false, and a short value such as "vid" is false.